In the entry window's Date field, pressing T sets the date to today, which is convenient. The trouble is that a user who types a word such as "tomorrow" or "Today" loses what they typed: the leading T is taken as the shortcut and the letters after it are lost. Typing a word into the date should leave that word in the field as written, and when the entry is saved the word should be read as the day it names. A lone T should still give today, and + should still step on from it.

The date field's key handling maps certain keys to actions. A T in the Date field replaces the text with today (in the test, 12/07/2026), and + or - step the date. Because the T acts the moment it is pressed, typing "tomorrow" turns into today's date followed by "omorrow" being typed on top of it, or being refused. The table test in TheDateStepsOnlyAsADate shows that on an invalid text like "13/45/2026", + is typed rather than stepping the date. That behaviour has to stay.

The approach I favour keeps T working on the first press. When the very next key is a letter, the handler puts back the text the field held before the T, adds the T as it was typed, and then lets the letter through. The other option is to postpone the T until some later key arrives. That would break the plain "T then +" sequence and make the shortcut feel slow. I still need to check how the field remembers the text from before the T, and when that memory is cleared. It should probably be cleared on focus change or on any key that is not a letter. Case matters too, because "Today" begins with a capital T. The field might start empty or hold a date.

The tests need to cover these things: typing "tomorrow" and "Today" into both an empty field and a filled one leaves exactly the word. Saving a transaction with such a word stores 12/07/2026, since the field's final word is "Today", with no confirmation prompt. T followed by + gives 12/08/2026. I'm also adding a table row that pins down T replacing an invalid date with today.